The test helper that counts how many request frames the drive simulator has received is defined inline in one test header. Other test files need the same count, and they either rely on that header or would have to copy the helper. The grid lookups that find a parameter's row, cell or title position are also repeated across several tests. The count and these lookups should each live in one shared place, so every test reads the simulator and the parameter grid the same way and a fix to the parsing only has to be made once.

This header defines an inline SimRequests that sends "requests" to the DriveSim and parses the reply. If the reply starts with "OK " it returns the number after it, and otherwise it returns -1. RealInputDuringPoll uses it to take its baseline m_before and then to notice, in its hook, that a new background request has reached the simulator (requests > m_before). The window-opening filter also uses it to record m_requestsAtFirst. Other tests, including the PLC-status pass and the screen-opening fixture, call SimRequests too, probably only because they include this header. The parameter-grid tests have the same problem: each one loops over model rows comparing ParameterRole.

I'll move the counting into the shared InputDuringPoll header under the clearer name SimRequestCount. I'll delete the local definition here and include the new header so RealInputDuringPoll and the show filter keep compiling. The name changes, so every caller has to be renamed, not just this file. The other tests get the same edit. I am choosing one shared helper over leaving a copy in each file because the -1 fallback for a bad reply must mean the same thing everywhere. It guards comparisons like requests <= m_before, where a -1 simply reads as "no new request yet". The grid lookups move to a ParameterGrid header in the same spirit. ParameterCell returns an invalid index when the row is missing, and ParameterTitlePoint returns a null point, which one caller already tests with isNull.

This is only a refactor, so the existing tests are the check. They should build and behave as before. The poll-input test should still fire once the simulator's count passes the baseline, and the grid tests should still find the acceleration-time row or fail with their current messages.